The downloader test suite tests more than the real downloader. Alongside the checks against the loopback page server, it has a case that only exercises a scripted fake downloader: queued answers, recorded requests and a click callback. A failure there says nothing about production downloads and makes the suite harder to read. The suite should cover only the real downloader's behaviour: successful downloads, and cleanup when a download is deleted while being waited for.

The test class `TstDownloader` has four slots. `download_data`/`download` and `deletedWhileWaitedFor` run the real downloader against the loopback page server. `scriptedAnswersInOrder` builds a `test::ScriptedDownloader` and queues a file answer with a callback and a 404 failure. It checks that a third, unqueued request yields `NetworkError`, that three requests were recorded in order, and that only `a.tic` is left in the directory. Every assertion there is about the fake's bookkeeping, not about production code. It is the only reason this file includes `scripteddownloader.h`.

I'll drop the slot declaration, its body and the include together, so nothing here depends on the scripted helper. The fake is probably still used by tests of code that consumes a downloader. I'm not deleting it. If it needs its own coverage, it belongs next to its users, not in the downloader suite. I should check that no other test relied on this case to cover the fake's behaviour with unqueued requests.

Related suites get the same trimming. In the download-files tests, `filePath` absorbs the same-second naming check: a download later within the same second gets the same path, and one a second later gets a different one. The separate `sameSecondSameName` and `kind` cases go. After the change, the remaining downloader cases should still pin down the successful download behaviour and the cleanup of a deleted download, as they do now.